The installer's handling of the shared secret needs tightening. Today it creates the secret's folder and writes, keeps or deletes the secret by plain path, and never checks who owns the folders above it. Any secret that merely parses is kept, whatever its owner or link count, and a build's built-in secret is ignored, so an install can disagree with clients that embed it. SUDO_UID is also believed even when it names no user. Wanted: refuse the install before writing anything if the secret's location cannot be trusted, and keep a secret only when it fully matches this install. Uninstall should remove it the same careful way.

Right now the installer holds its own file helpers. `replace_file` fills a temporary file beside the target, sets owner and mode, and renames it into place. `copy_program` and `write_property_list` sit on top of it. `provide_secret` keeps whatever `read_secret_file` accepts. Otherwise it makes the folder with `mkdir` at mode 0755 and writes a fresh random secret. Uninstall unlinks the secret and calls `rmdir` on its folder, both by path. Nothing looks at the folders above the secret's own, and every step resolves the full path again.

The protocol side now reads the secret through a folder opened with `open_trusted_folder` from a `TrustAnchor`, so the reader is strict where the installer is not. If the installer stays as it is, it can keep a secret that the service would then refuse. It can also write into a folder the service will not trust. And the built-in secret a build may carry never reaches the install, so each install makes a random value that will not match a client embedding the built-in one. I want one set of rules for placing the secret. I'll put them in a separate `installed_files` module: `copy_file`, `write_file`, `check_secret_place`, `provide_secret` and `remove_secret`. These work from the folder's descriptor, and the installer just builds a `SecretPlacement` from the targets.

The order matters. I could add an lstat check inside the secret step and leave the rest alone, but by then the binary and plist are already in place, leaving a half install. So `install` runs `check_secret_place` first and fails with "Write secret failed: …" before any copy. Path-based lstat checks in the installer would also look again at a path that can change between the check and the write. Working through the folder descriptor, as the reader already does, avoids that.

The rule for keeping a secret gets stricter. An existing one stays only if it is a regular file, mode 0600, with one name, owned by `secret_owner`, and equal to the built-in value when there is one. Anything else is replaced. When the folder's place holds a link, the link is removed rather than followed, and a real root-owned 0755 folder is made. `InstallTargets` therefore gains `built_in_secret` and `anchor`. `system_targets` fills them from `protocol::default_secret_sources().built_in` and a default `TrustAnchor`.

`secret_owner_for` also needs work. A SUDO_UID that parses to the all-ones value means "no user" to the system calls that take one, so it must not be used. A number that names no account should fall through too, first to the console user and then to root. I'll add `user_exists` using `getpwuid_r`. It is passed in as a `UserExists` function that defaults to the real lookup, so tests can inject it. The `fcntl`, `sys/stat`, frame and file-descriptor includes go away with the moved helpers, and `pwd.h` comes in.

Tests should pin down several things. `secret_owner_for` should skip the all-ones value, an unknown uid, trailing junk and an empty string, and fall back correctly. An install whose secret location has an untrusted folder above it should fail with nothing written. An existing secret should be kept only under the full rule, and replaced when owner, mode, link count or built-in value differ. Uninstall should remove the secret without following a link at its folder. The reader tests now pass an anchor rooted at the test's temporary directory, owned by the current user.